IMAP SEARCH only matches ASCII as written. Several kinds of search miss mail that a person would plainly see matches:
- searches for a non-ASCII word such as an accented or Cyrillic term;
- searches against encoded-word subjects;
- searches against quoted-printable or base64 bodies;
- searches where the letter case differs outside ASCII;
- searches against a header field that appears more than once.

Searches should compare text as a reader sees it. The supported charsets, US-ASCII and UTF-8, should be stated clearly. Users searching in their own language currently get wrong, empty results.

Today the subject interface hands back only the first field of a given name through HeaderField, as a raw string. Matching uses an ASCII-only case-insensitive substring test. Contains checks the spooled bytes from the body offset onward, or from the start for TEXT, so encoded words and transfer encodings are never decoded. Folding is ASCII only, so "É" and "é" differ. A message with two Received or To fields is judged by the first field alone.

I'll have the subject return every field of the name, in header order, with line breaks removed and encoded words left as written. That way the query decides how to read each value. Decoding stays in one place instead of in every subject. The listing path gives only one value per field and "" for a missing one, so it returns none or one. The search text is folded once at parse time with vx::FoldCase, for header, BODY and TEXT keys. Contains then receives folded, non-empty text, and the implementation uses MimeTextContains to walk decoded parts.

FROM, TO, CC and BCC should read addresses as displayed, so comments don't match. HEADER reads the field as plain text and still sees them. SUBJECT should collapse runs of blanks. An empty search text should match any message that has the field, which also means a message lacking it must not match. Parse's contract should note that a bad charset reason is for NO and list US-ASCII and UTF-8. The BADCHARSET response order changes to match that list, and the existing test needs updating. Tests should pin down these cases:
- a non-ASCII case-folded match;
- an encoded subject;
- a comment-only match that fails under FROM but succeeds under HEADER FROM;
- a second occurrence of a field;
- an empty text against a present field and a missing one.